The command-line tool can render a retuned song to audio or print it for inspection, but it cannot hand the retuned song back as MIDI. Anyone who wants to play the result on their own synthesizer or keep editing it in a sequencer has no way out. I want an `export` command that writes a MIDI file whose pitched notes sound at their tuned pitches on an ordinary synth. It should keep the song's tracks, tempo, names and controllers, and leave drums alone. The user should choose how the tuning is carried: pitch bends, MPE, or MTS. The existing tuning choices, adaptive intonation, and a choice to override the song's own tuning data should all work with it.

The option table in `MakeTable` describes each flag with the set of commands it applies to, a help group and an apply function. `HelpText` prints the usage lines and a paragraph per command. Today there are convert, inspect and tuning. `--adaptive` is marked for song commands only, and `-o/--output` is for convert only. Nothing describes or parses a MIDI export.

The export engine itself lives elsewhere, with its `ExportForm` and `kMaxExportBendRange`. What this file needs is the user-facing surface. First, a `--as bends|mpe|mts` option, parsed by a small `ApplyExportForm`. It rejects any other word with "needs bends, mpe or mts". Second, a `--bend-range N` option parsed by `ApplyBendRange`. It uses `ParseWhole` and accepts 1 through `kMaxExportBendRange`. The error message is built from that constant, so it cannot drift from the engine's real limit. Both options carry only `kForExport`, and their help text says "export only", matching how `--raw` says "inspect only". The help states the defaults: bends 2 or whatever the song's bends need, and mpe 48. A zero in `CliOptions` stands for "the form's default", so the parser never has to know those numbers.

For the output and adaptive intonation I'm reusing existing options rather than adding export-specific ones. `-o` gets `kForExport` added to its mask, and its help notes that export writes a MIDI file. `--adaptive` also gains `kForExport`. I considered a separate output flag for export, but the extension rule simply doesn't apply to it. The default name is decided in `OutputPathOf` as SONG-FORM.mid beside the song, so one flag with a clarified description is enough.

There's also a new tuning option, `--ignore-song-tuning`, for song commands and export. Without it, notes the song tunes itself through MTS messages or a tuning program and bank keep the song's pitches. With it, the chosen tuning wins for every note. It belongs in the kTuning group next to `--adaptive`, and convert passes it through as well.

Edge cases are mostly handled in the parser file. Export takes exactly one input. `--bend-range` together with `--as mts` is refused, because MTS leaves the song's bends as they are. The Export runner refuses an output path that would overwrite the input. In this file I only need to make sure the range check runs before anything else can read a stale `bendRange`. Short-circuiting on a failed `ParseWhole` takes care of that. Values like 0, negatives or non-numbers all produce the same message.

The usage block gets an export line listing `--as`, `--bend-range`, the tuning, `-o` and the song. The command paragraph says the output is format 1 with tracks, tempo map, names and controllers kept, that drums stay as they are, and where the output lands. Tests should pin down several things:
- each `--as` word maps to its form, and an unknown word fails;
- `--bend-range` accepts the bounds 1 and `kMaxExportBendRange` and rejects 0 and one above;
- `--bend-range` and `--as` are rejected on convert, while `-o` and `--adaptive` are accepted on export;
- the help text lists the export command and both new options.